The member-reference rewriting in the preprocessor is a hot path. It runs for nearly every line and every member read, and it does more work than it needs to. It hashes each member name with a general-purpose string hash. It rebuilds the chain and assignment state from scratch, dropping the buffers it has already allocated. It inserts tokens one at a time, and it re-scans ahead for the next significant token even when that token is the very next one. The translation should stay exactly the same and run faster.

Right now quotedNamePlace picks a slot with std::hash<std::string_view>, and that runs once for each member read. Member names are short, so a plain 64-bit FNV-1a loop should do the job in fewer instructions. The slot is only a cache place that isQuoted checks against the stored text, so a different hash changes which slot a name lands in but cannot change the output. That holds as long as nothing depends on slot placement, which I should confirm. In rewriteMemberReference, two single insert calls at start each shift the tail of the token list. I'll build the call-name token and the '(' token as one small array and insert both in a single call. That keeps the same order, with the call name first, and the op and member offsets still move by 2.

Assigning MemberChain{} and AssignmentChain{} throws away the capacity of the waiting and inputDepth vectors, and nearly every line starts a chain. I'll give MemberChain a restart(at) method and AssignmentChain a clear() method. Each moves its vector aside, clears it, resets every other field to its default, then puts the vector back. finishMemberChain calls restart(0), which matches the old default head only if head defaults to 0, so I need to check that. It also needs to call clear().

nextSignificantReading almost always gets asked about the token right after one it already has. I'll make it inline and handle that case directly: if the next token is not blank, stop at it, or give npos if it ends the scan. Blanks and Reach::Anywhere still go to the full scan, renamed readAheadToSignificant. The end test moves into endsScanAhead so that nextSignificant shares it. Tests should compare the translated output with and without these changes, covering chained member reads, assignments, and lines with blanks before the next token.